When a looped test case in the SD calculator tests fails, the failure message does not say which input caused it. Each failure should name its case, so a broken expectation can be traced to the typed text or the selected row without rerunning or adding prints.

In TypedCodeOnlyChangesTheLabels, the loop types each case's text and checks the hex and binary labels. A failing EXPECT_EQ there reports only the expected and actual label text. It never gives the typed input, though "abc" and "12x" can still be told apart by their expected labels, "0x0" and "0xC". I'll put a SCOPED_TRACE of c.typed at the top of that loop body. Then every expectation inside the iteration carries the input, and I don't have to append a streamed message to each check. AcceptWithoutAnSDRowWritesNothing already traces selected, but the bare integer appears as just -1, 0 or 1 with no context. I'll build the trace with testing::Message so it reads "selected row" followed by the value.

Other test files get the same treatment in their table-driven loops, each with a readable label per case. No behaviour under test changes and the assertions stay the same. The traces only show up when an expectation fails.